The box the program is drawn for (t −5 to 15, y 0 to 10) is hidden inside a default-constructed World, so the graph layout hard-codes the same numbers again. That is where drift starts. The box should be one named value that everything derives from, and a default World should no longer quietly mean "the box".

Today World's member defaults are −5, 15, 0 and 10, and World::specified() simply returns {}. The box's size is therefore written twice. It sits in those defaults and again in the plot header, where kGraphWidth 4800, kZeroX 1200, kTopY 10 and the sample range −40 to 120 repeat the same box in twips and eighths. A plain World{} also reads as the box without saying so. I want a single constexpr World holding −5, 15, 0, 10, and I want World's defaults zeroed so an unfilled world is obviously empty. The plot constants can then be computed from it, the width from tHigh − tLow at 240 twips per unit and the zero line from −tLow.

Every use of World::specified() has to switch to the new constant. That covers chooseWorld, paddedY's fallback, boxMap and the tests' expected worlds. Anything that relied on World{} meaning the box needs a look, because with zeroed defaults it would silently become an empty world. Tests should confirm that the derived constants still equal 4800, 4000, 1200, −40 and 120. They should also confirm that points inside the box still choose exactly the box.